The on-screen graph and the printed page each contain their own copy of the per-year loop that plots one forecast series. In each copy, every year gets a segment to the next year's point and then a marker. The two copies differ only in which line and marker routines they call. That duplication makes it easy for screen and print output to drift apart. I want a single shared way to plot a series that both views use, with identical results to today.

Today DrawGraph loops over the plotted years from 0 through LastYearIndex(f) for each checked series and calls DrawSeriesPoint. That helper asks PlanSeriesPoint for the point plan and then calls DrawThickLine and DrawMarker. PrintPage has a near-copy, PrintSeriesPoint, which uses DrawLine and PrintMarker. Both read values from Forecast[i + 1] and Forecast[i + 2]. I'll move the loop into the shared graph helpers as one routine that takes the state, frame, forecast, series and scale, plus two function pointers for the line and the marker.

The grid header already declares a LineDrawer pointer type. I'll move that declaration into graph_helpers and have the grid header include graph_helpers, so there is only one definition. A marker pointer type goes next to it. I choose plain function pointers over a template or a screen/print flag because that matches how the grid code is already parameterised. The helper header then needs the plan and plot-frame includes for Forecast and PlotFrame. The helpers source needs whatever declares PlanSeriesPoint and SeriesValue, which is probably graph_series. A test should pin down that screen and print produce the same segment and marker calls as before: the same year range, and a segment drawn before its marker.